Running out of open files is checked in several places, each with its own errno test and its own message. A failed library load is always logged as an error, even for libraries that are often missing. I want one consistent check and message, and a per-library choice of log level.

Today the SharedLibraryLoader constructor marks a failure as transient when errno is EMFILE or ENFILE, or when the dlerror text ends in strerror of either. The FFmpeg backend repeats the EMFILE/ENFILE test in openFile and builds its own NSErrorException. openFFmpegForReading throws a third wording, "too many files are open to load FFmpeg". finish() always logs at OSLogType::error. I am putting the two limits in one table and exposing tooManyOpenFiles and failForOpenFiles, declared [[noreturn]], from the shared-libraries header. Every caller then produces "<what> now: too many files are open (<why>)." in the POSIX domain. The suffix test in the loader uses the same table.

For the log level I am adding a severity field to SharedLibraries that defaults to OSLogType::error. Existing aggregate initializers keep today's behaviour, and only sets whose absence is normal need to lower it. Which sets should do that still needs a look. Tests should check that tooManyOpenFiles accepts EMFILE and ENFILE and rejects something like ENOENT. They should check that failForOpenFiles throws with the given code and the exact message text, and that finish() logs at the configured severity.